Typing text with no number in it, or nothing at all, into the register entry silently adds register 0, which is a real register. The entry should report "Error: Check Values" and add nothing. Input that starts with a number, such as " 12abc", should still give that number.

The data table for this test checks the input text, a combo index, the expected message and the register added. Today "abc" adds 0 with no message. The conversion is probably lenient in the Val style, returning 0 when it finds no leading digits. Since 0 is inside "Register = 0 to 2048", the range check cannot tell "no number" from a typed 0. I want the parse to report whether it read any digits and to raise "Error: Check Values" when it read none. I don't want to demand a fully numeric string, because that would break the lenient reading where " 12abc" yields 12. Leading spaces and trailing junk must stay accepted.

The empty string is a separate case and should fail the same way. The "%R" case without a number keeps its own message, and the "2049" out-of-range and "[" combo rows are left as they are. The web register fields probably share this conversion. There, a non-numeric register, trigger or alternate value should now give the same error instead of keeping the old value, so their tests change along with this one. These tests pin down "abc" and "" giving the error and adding nothing, and " 12abc" adding 12.